The Direct3D drawing code and its tests are wrapped inconsistently. Some lines break well before the column limit, and some short case labels sit on one line with their returns. Reformat these files to one uniform style so that future changes show only real edits, not layout noise.

In this header the BlitRotated declaration breaks after the clip rect, so color starts a new line even though it fits on the first. The neighbouring declarations fill their lines further, which points to a limit of about 100 columns. The other files have the same problem. Switch cases put the return on the same line as the label. Calls such as DrawPrimitive and the test's Blit calls break early. One using-declaration is out of alphabetical order. The cause is probably hand formatting, or an older formatter configuration that no longer matches the one in use.

My plan is to run the project formatter over these files instead of fixing each line by hand, so the result can be reproduced. Nothing should change in behaviour. Signatures, argument order and default behaviour all stay the same, and only whitespace and line breaks move. The existing tests, such as the BlitRotated half-turn case, should pass unchanged, and no new test is needed. I still need to check that moving the using-declaration does not change how any name is looked up.